In the web build, scrolling panes and dialog keyboard handling fall short of the desktop. A pane's scroll bars never appear on the page, and neither dragging them nor turning the mouse wheel scrolls anything. Tab and Shift+Tab do not step through the dialog pane's controls the way the platform's dialog keyboard handling does; the browser moves focus on its own instead. F1 and F2 also set off the browser's own help and renaming actions. The page should show and honour scroll bars, scroll panes with the wheel, cycle Tab through the dialog's tab stops, and keep F1/F2 for the application.

At present, webKeyDown sends every key to the window as KeyDown or SysKeyDown and returns 0, so the browser's default handling always runs as well. runMessageLoop ignores the window it is given. windowTree::scrollBarChanged is an empty stub, so a pane's scroll ranges never reach the page. No entry point exists for the page to report a scroll bar action or a wheel turn. As a result, panes created with style::vScroll show no bar and cannot be scrolled in the browser. Tab is left to the browser's focus order, and F1 and F2 reach the browser's own actions.

Letting the browser scroll the element natively would be the easy route, but it does not fit. A pane's content is laid out by the application from its ScrollInfo position, so every scroll has to arrive as VScroll, HScroll or MouseWheel events. The pane's own procedure then moves the position, and the result is mirrored back. For the same reason, relying on the browser's Tab order would bypass the platform's tab-stop rules and the focus events the application expects. So Tab is kept away from the controls: webKeyDown moves the focus to treePlaces::nextTabStop of the pane remembered from runMessageLoop, does not send a KeyDown for it, and returns 1. Alt+Tab is not intercepted. The key-up still goes to whichever control now holds the focus, which matches the desktop. When the focus is not a direct child of that pane, or the pane is gone, Tab does nothing. For F1 and F2 the event is still sent, and only the browser's default is prevented. The JavaScript side has to pass a fourth argument for Shift, and web_dom.js still needs a look for that.

For the scroll bar, scrollBarChanged passes minimum, maximum, page and position to webSetScrollBar. It also passes the client height or width from treePlaces::clientArea, and a flag for when both bars are present, so the page can leave the corner. When the page reports an action, webScrolled builds the event with the code. For thumb track or thumb position it clamps the reported position to between info.minimum and treeScroll::highestPosition, stores it as trackPosition, and carries it in the event. No position arriving from the page can therefore run past the range.

The wheel goes to the nearest ancestor pane with a vertical bar. Failing that, it goes to the first visible such child of the main window, so a turn over the bare page (handle 0) still scrolls something. The loop has to tolerate a null start. treeWheel::wheelMove turns deltaMode and delta into whole notches and leftover pixels. Notches go out one at a time as MouseWheel, with a negative value toward the end as the platform counts them. Pixels become a thumb-track scroll from the current position. Any event may destroy the pane, so isLive is checked before each send. If no pane is found, 0 is returned so the browser keeps the wheel.

Other parts move along with this. WindowPart now holds a treePlaces::Place, so viewportResized reads place.width and place.height. web::clientArea is gone in favour of treePlaces::clientArea. The auto-checkbox toggle goes through treePlaces::setChecked and isChecked instead of writing part->checked and calling webSetChecked directly. I am assuming setChecked still mirrors the check into the page, and that needs confirming.

Tests should pin down several things. Tab and Shift+Tab should move between the pane's tab stops and be prevented. Tab with the focus outside the pane should leave the focus where it is. F1 and F2 should return 1 while other keys return 0. A thumb drag beyond the range should clamp to highestPosition. A wheel notch toward the end should arrive as a negative MouseWheel. A wheel over a plain control should find the main window's scrolling pane. A wheel with no scrolling pane should return 0. A scroll range change should reach webSetScrollBar with the both-bars flag set correctly.